When a message send fails because the user has gone offline, the program asks "send again?". Answering Yes can only fail the same way, so the user is asked again and again until they say No. This also happens for sends whose conversation window has already been closed.

Offline failures should instead be reported once, with a plain notice that asks nothing. A send that was still waiting when its window closed should then be let go and not stored. The endless Yes loop is confusing, and it gives a choice that can never work.

Today a send whose window has closed is handed to ClosedSends. If the route reports it signed out when onSendError arrives, the model answers AskResend. A Yes resends and fails again at once, so the tests for both closed sends and open windows expect one question per Yes until a No, the open-window one with text id 147. The model's own test shows the same loop: failUnsent returns AskResend after every resend.

The model is gaining an Offline outcome, so the closed-sends path should show a notice (text 670) with no owner and no Yes/No buttons. The send should then be dropped: ClosedSends::instance() goes back to null and nothing is stored for alice. I'm not adding a special case in ClosedSends itself, because the model already classifies the failure, and that keeps the open-window path and the closed-window path consistent. An offline send can fail in two ways. One is the server's send error, through onSendError. The other is a direct-session send whose watchdog fires after kWatchdogSeconds. The test helper adopt() therefore needs a direct flag that sets directPeers on the FakeSendRoute, so both paths can be covered.

The test loops over both cases under SCOPED_TRACE. It clears boxes.shown between passes, sets signedOut, and then either advances the clock by the watchdog period or calls onSendError(101). The watchdog failure arrives asynchronously, so the test waits with pumpUntil until a box appears. It then pumps pending events to make sure no second box follows. It pins down that exactly one box is shown, with id 670, no owner and no MB_YESNO bits, that ClosedSends is gone, and that nothing is stored. The old test that counted three questions against an answer list is replaced, because no answers are consumed any more.